The drawing code repeats the same five-line "fill the path, then outline it" sequence in many places. Here it is a rock in Scene, and the same pattern appears across the other art files. This makes each picture longer and easy to get subtly inconsistent. A single shared way to fill and outline a path is wanted, and the result should look exactly the same.

In Scene, once the rock outline is closed, the code sets the fill colour Hex(0x80858C) and calls cairo_fill_preserve. It then sets the outline colour Hex(0x4A4E55), sets the line width to 1.2 and calls cairo_stroke. The same sequence appears in the effects, bag, stopwatch, button, card and trophy drawings, so I am folding it into one shared helper, FillAndStroke, taking the fill, the stroke colour and the width. The helper has to do exactly what the inline calls did: fill with preserve, then stroke, which consumes the path. The next step, cairo_move_to for the rock's highlight lines, depends on that path being gone.

The figure code's Shape also sets a round line join. I am not copying that into this helper, because the inline sequence never touched the join, and adding it would change how the rock's corners render. The line width stays set after the call, as before. A test should render this scene before and after and compare the pixels; they should match.